The test FileNamesAreComparedCaseSensitively does not hold up on every file system. On some file systems a rename that changes only letter case does nothing, so "Config.cfg" never appears. The test should set up a differently cased file everywhere, so that it really checks case-sensitive name matching.

Right now the test renames config.cfg to Config.cfg with fs::rename and then expects save to be refused with "Menu ERROR #002". On a case-insensitive or case-preserving file system, a rename that only changes case can be a no-op. The directory listing then still shows the lowercase name, and the test is not exercising what it claims to. A two-step rename through a temporary name would probably work too, but removing the file and writing it fresh under the new name is simpler and makes clear that only the name's case differs.

I read the content with readFile, remove config.cfg, and write the same content to Config.cfg with writeFile. This keeps the contents identical, so the name's case is the only variable. I still need to check that writeFile is available to this fixture. The expectations stay as they are: the save is Refused and the status text is "Menu ERROR #002".